When the app first opens its database and moves it off the shipped template password, the database file keeps whatever permissions the build gave it, often readable by every user. Backups written by earlier releases stay readable by everyone too. Once the database has its own password, both the database and any existing backups should be owner-only (0600), as the settings file already is.

Today `DatabaseKey::open` re-keys a freshly delivered database and leaves the settings file at 0600; the interruption test already checks that. Nothing tightens the database file itself. If the build left it at owner read/write plus group and other read, it keeps that mode after it stops using the template password. Backups taken by `BackupStore` in earlier releases can also be readable by everyone. Fixing only how new files are created would leave databases and backups already on disk as they are. So the open path should probably set 0600 on the database and on the existing backups once the move off the template password happens.

The tests should start from the loose modes a real install has. In the interruption test, I set the copied database to owner read/write plus group and other read. After reopening, I require 0600 only when `opened.movedOffTemplatePassword` is true. A kill at an earlier point can leave the open before the move, so the mode is not pinned there. The journal-gone and digest checks stay as they are. In the restore test, I loosen the backup right after `BackupStore::take` and expect 0600 after `DatabaseKey::open`. Staging a restore from that backup must still work.